The maximum-likelihood estimation runs (-M) are only tested against derived-allele spectra, and those tests always run quietly. Several behaviours a user relies on are therefore unchecked. With -y, the best values should be restored after a cycle that does not improve the likelihood. Combining -m with -d should add the likelihoods of both kinds of spectra. A single cycle should search the whole prior range. The result files should parse, and the best model should reproduce its likelihood when rerun. I want end-to-end tests that pin these down, so that regressions in the estimation loop show up.

The helpers hard-code the kind of spectrum. `simulateObservations` always passes -d when it simulates the observed DNA. `estimate` always builds -M -d -r 5 -q before the caller's arguments. So every estimation test sees only DAF observations and always runs quietly. The new checks need both MAF and combined observations, and some of them read the console. I'm giving both helpers a list of kinds. In `estimate` it defaults to {"-d"}, which keeps the existing tests as they are, and the same list goes to the simulation and to the estimation run so the observation files match what the template expects. I'm moving -q out of the common arguments and into each caller's list. Existing tests add it back explicitly, and tests that parse stdout leave it off. This is less machinery than a second helper that differs only in quietness.

Several tests need to read tab-separated output: the "Iter" lines, model.brent_lhoods, model.bestlhoods and model.lhoods. I'm adding a small `fields` splitter for that. I'm also adding `brentSteps`, which takes the brent_lhoods lines after the header up to the first blank line. The one-deme NPOP template with a log-uniform prior over [1000, 100000] is used three times, so it becomes a shared constant.

The restore test uses two parameters, NPOP and TDIV, with only 30 genealogies and -y 1 over six cycles, so that cycles without improvement are common. For each cycle I read the best set and lhood from the console. "Unchanged" means the lhood text equals the previous one, with the initial lhood counting before cycle 1. The exact restore message must appear between two Iter lines exactly when the cycle was unchanged, at most once there, and never before the first Iter line. The second half checks what the restore does. After a restore, the next cycle's first Brent step is NPOP, and its TDIV column must equal the best TDIV. A case where the preceding step's TDIV differed from the best one is needed, otherwise the check proves nothing. I also require that the last cycle improves, so a restore is followed by progress. All of this depends on the seed giving such cycles, which the test comment says.

For -m with -d, I first run each kind alone on the same simulated DNA and take the MaxObsLhood from bestValues. Their sum bounds any combined likelihood. The combined run's brent_lhoods header should read "Param#\tNPOP\tMAF+DAFLHood". Each step's likelihood must be finite and not above the bound. The best likelihood must be within 20 of the bound. That tolerance is loose on purpose, because of Monte-Carlo noise.

The one-cycle test checks that "Current search range" is printed once, with bounds at 1000 and 100000 within tight tolerances. It checks that "Iter 1" appears and "Iter 2" does not. bestlhoods must have two lines with equal field counts, and three best values. I then rerun model_maxL.par as a parameter file with -d against the copied DAF observations. The lhoods header should end in "DAFLHood_1", and the value should be within 3.0 of the estimated likelihood.

Whether the program already prints the restore message at the right moment, uses the MAF+DAF header and resets parameters before the next cycle still needs a look. These tests may expose gaps that have to be fixed alongside them.